Keys pressed in the display window never reach the emulated keyboard. The input layer can map Qt key events to scan codes and keep a key-state array, but nothing feeds window key events into it, so the keyboard device stays silent. When a keyboard device exists, key presses and releases in the window should update the key state. This should work the same on every Qt platform, offscreen included, and should stop once input is released.

Today the header declares keys_qt_event, which maps a Qt key, skips auto-repeats and sets the key-state entry. The display window never calls it, so di_init creates a keyboard device that sees nothing. The window header offers a key hook through set_key_hook, which takes a Qt key, a native scan code and a pressed flag, and according to the hook's own note the front end has already dropped auto-repeats. I add a small adapter, keys_key_hook, that forwards to keys_qt_event with keypad and auto_repeat set to false. It ignores the native scan code so that every platform, offscreen included, produces the same codes. The cost is that keypad keys are not told apart here, because keypad is always passed as false.

di_init clears the hook first. Once the slots are filled, it installs the hook only if some slot holds DEV_KEYBOARD, because the keyboard may not get a slot at all. di_free unhooks and calls keys_clear, so no key stays stuck as pressed after release. A test should check three things: a window key event sets the state after init, no hook is installed when there is no keyboard slot, and after di_free the state is cleared and later events have no effect.